FloatArray::Resize gives no sign when it cannot get storage. It just leaves the array empty, so callers cannot tell a failed resize from a request for zero elements. It should report failure, and callers should be made to notice it.

Today Resize returns void. When growing fails it frees the data and sets length and capacity to 0. A caller that wanted n elements silently gets none, and the plot code then loops over whatever length it finds. Making Resize return a bool and marking it [[nodiscard]] pushes every caller to decide what failure means. A negative n is clamped to 0, and that case should still count as success. Returning length == n after the clamp gives exactly that.

Assign already copies nothing after a failure, because length is 0. Because of [[nodiscard]], though, it still has to consume the result, so it returns early. The header comment should say that Resize returns false and that Assign leaves the array empty. EnvelopePlotControl::ValuesStored and PlotControl::SpreadX need to check the result and bail out. The FloatArray test should assert true for Resize(3), Resize(200) and Resize(-5).